The code base mixes brace and line-wrapping styles. Function bodies open with the brace on its own line, several case labels cram the return onto the same line, and some lines run long past the width used elsewhere. Examples are the screenshot path built in the user-road test, the temporary-directory setup in the test environment, and the margin fields in the paper settings panel. Mixed layout makes every later change noisier to review. I want one consistent formatting across the sources: opening braces on the signature line, one statement per line in switches, and long expressions wrapped. Behaviour must not change.

In the icon-drawing file, the helper functions onTitleBand, caption, drawGlyph, render and face all place their opening brace on a separate line. caption's switch puts each return on the same line as its case label, as in "case 0: return QStringLiteral("設定");". onTitleBand breaks its long boolean chain with the || at the start of the continuation line. The other files follow the same Allman-brace habit, in CommandButton's methods, TestUserRoad's steps and TestEnvironment. Their long calls either sit on one line or are wrapped by hand in differing ways. Nothing here is a bug. The need is consistency, so that mechanical formatting can run over the tree without fighting hand edits.

I apply one uniform style everywhere rather than fixing this file alone, because a half-converted tree just moves the inconsistency. The rules are attached braces for functions and constructors, with the initializer list's brace following the last initializer. Each case label gets its own line with its statement indented beneath. Binary operators go at the end of a wrapped line, with continuations aligned under the first operand. Overlong calls break after the opening parenthesis or the assignment. The namespace closing comment and the const colour definitions stay as they are. Doing this with the project's formatter configuration rather than by hand is what keeps it stable, and that configuration probably needs a look so the result reproduces.

The risk is purely textual. The condition list in onTitleBand must keep exactly the same indices in the same order: 0, 1, 2, 4, 5, 9, 10, 11, 6, 20. Every caption string must keep the same characters, since these are Japanese literals. Nothing should be checked beyond a clean build and the existing tests passing unchanged, the user-road test included. A second formatter run should produce no further edits.